Scoring a folder from Python has no way to bound how long the receiver may run on each file. A receiver that hangs on one file stalls the whole run, and the caller can only kill everything. The command-line score now takes a per-file timeout, and Python callers need the same limit, written as the same text and checked the same way. The kit now records a receiver that cannot be started as a failure of that file instead of raising. The Python error wording should match: only a pipe that cannot be made still raises.

At present `ScoreFolderJson` builds a `Kit::ScoreRun` from four things: folder, receiver command, pattern and families. It has nothing for a time limit. `ReceiverErrorText` splits a `ReceiverError` two ways. The pipe step becomes "cannot make a pipe for the receiver", and anything else becomes "cannot run '<program>'". The comment on `Unlocked` still lists starting something among the failures that raise OSError. The kit's `ScoreRun` now takes an optional number of seconds as a fifth member. A program that cannot be started now turns into a `RunFailure` in the report instead of an exception. So the "cannot run" branch is dead, and both that branch and the comment become misleading.

I will take the timeout as a string, with empty meaning no limit, rather than as a Python float. I want the Python side to accept exactly the text the command line accepts, so I look up the "timeout" rows with `Option::Find` and parse through `Option::NumberOf`. There may be rows for several targets, so I only use the one whose target is `Option::Target::Kit`. A float argument would skip that validation and let the two front ends drift apart. It still needs a look what `NumberOf` throws on bad text, and whether that surfaces as a RequestError or as something less clear to a Python caller. The pybind registration of this function, probably elsewhere in this file, also needs the new argument with an empty default.

Tests should pin down the following. A receiver that sleeps past a short timeout shows up in the JSON among the run failures, as timed out, and does not raise. An empty timeout behaves as before. A missing receiver program yields a failed file rather than an OSError. Malformed timeout text is refused before any receiver runs.